When a page's render process dies, the web view reloads the page at once, every time. A page that kills every renderer it gets therefore loops forever: crash, reload, crash, spawning new renderer processes as fast as they can die and leaving the user looking at a flickering or blank view. The view should still recover at once from an occasional crash. When crashes repeat within a short time, it should wait longer before each reload. Past a limit, it should stop and show a plain page that explains the problem and offers a button to try the same address again.

Today onRenderProcessTerminated logs the exit code and termination status, then queues reload() with a zero-delay single shot timer. Nothing counts how often this happens. A page that reliably takes its renderer down gets reloaded without end, and every reload starts a fresh renderer. The missing piece is memory of recent crashes, so the response can change as they pile up.

I will keep crash times from a QElapsedTimer that I start in the constructor. On each termination I drop entries older than a window constant, append the current time, and use the size of the list as the crash count. The first crash in the window still reloads at once. reloadDelayMs maps two crashes to 1000 ms and anything more to 3000 ms. I want one single-shot QTimer owned by the view rather than fire-and-forget singleShot calls, because when I give up I have to be able to cancel a reload that is still pending. Once the count reaches kMaxCrashesInWindow, I stop that timer and load a local crash page with setHtml. Both the window and the maximum are constants the test can refer to.

The crash page needs the address to retry. url() may already be the data: URL of the crash page, or it may be invalid. In that case I fall back to _attachedUrl, which probably holds the address the launcher attached; I should check that it is always set. The address goes into an inline script for location.replace. Instead of hand-escaping it, I serialise it as a one-element JSON array, strip the brackets, and replace "<" with \u003c. That way no URL can close the string or the script element. Title, text and button label go through QCoreApplication::translate and toHtmlEscaped so they can be translated. The styling is dark and centred, with CJK-capable fonts.

There are edge cases. The crash page's own renderer can die too. A flag set while the crash page is shown makes the handler log and return instead of reloading or rebuilding the page again. Leaving the crash page has to reset things, whether the user presses Retry or the launcher loads something else. I connect urlChanged and, when the flag is set and the new scheme is not "data", clear the flag and the crash history so the retried page starts with a full budget. The setHtml load itself reports a data: URL, so it does not trip this reset. Crashes older than the window fall out on their own, so a page that crashes rarely keeps getting immediate reloads.

The includes grow by QCoreApplication, QJsonArray and QJsonDocument. The header needs the timer, the clock, the list of times, the flag, the two constants and the static helpers. I make reloadDelayMs and the constants public so tests can use them. Translation files will probably need an update for the new strings.

A test should load a crashing page and SIGKILL the renderer pid kMaxCrashesInWindow times. Before the last kill it should check that the server sees a new request after each one. It should also check that the second and third reloads wait at least about 90% of reloadDelayMs(2) and reloadDelayMs(3), since timers can fire a little early. After the last kill it should check that no further request reaches the server and that the crash page is shown. Ideally it also checks that Retry loads the original address and that the count starts again.